The pixel-walk drawing and overlap checks for lines and circles (PixelLine, PixelLineHit, PixelCircle, PixelCircleHit) are slow. Every visited pixel goes through the canvas's full PSet or Point, although the canvas is already held in pixel units for the whole walk. Long lines and large circles should draw and hit-test much faster. The result must stay the same: the same pixels set, the same colours read, the same handling of thick DrawWidth, and CurrentX/CurrentY ending where the PSets would have left them.

Right now the walk callbacks call base.PSet and base.Point once per pixel. The position is already in fractional pixels, because PixelUnits keeps the canvas in ScaleModes::Pixel, but every call still goes through the general path and moves CurrentX/CurrentY each time. The Batch that PixelUnits holds only keeps a const reference to the canvas, so it cannot offer a faster path. I'd rather make Batch the place for that path than add a raw-pixel accessor to Canvas. Batch already guarantees the size cannot change while it is alive, so caching pixels_.data(), width_ and height_ in its constructor is sound. That means Batch has to take a non-const Canvas&.

PSetInPixels rounds with ToPixelIndex. When DrawWidth > 1 it hands off to PlotDot, which keeps thick-pen behaviour. Otherwise it writes the pixel directly and sets changed_. Bounds are checked by casting to unsigned, so a negative coordinate becomes huge and falls outside, and one compare covers both ends. PointInPixels returns -1 outside the image, which I assume matches Point; that still needs a look. Keeping the cached pointer and sizes in members of types a pixel write cannot alias lets the compiler keep them in registers. For the same reason WalkLineWithin should iterate on a local copy of the walk.

The callers now track the last visited position and set CurrentX/CurrentY once at the end, and only if anything was visited. For circles that is the fourth point of the last group. A test should compare images and the final CurrentX/CurrentY against the old per-pixel PSet path. It should cover lines that go partly off-canvas, negative coordinates, DrawWidth above 1, and hit tests on black pixels at the edges.